If LibreOffice dies partway through exporting results to a spreadsheet, the export has to fail without taking the program down. Today, writing to an office that has just died can end the whole process. What is wanted: each remaining step fails on its own and is reported as a failure, the export returns promptly, and the mouse pointer ends up back at its default shape. The export steps before the crash should stay untouched. This matters because an office crash or kill is outside our control and should never cost the user the application.

The Calc export drives LibreOffice over a UNO pipe connection. The connection's local context is set up once, in LocalContext(). Nothing there changes the process's signal handling. If the office process vanishes, the next write to the pipe can raise SIGPIPE. The default action for SIGPIPE is to terminate, so our program dies instead of seeing a failed call. A desktop program has no use for that default. So inside the one-time context setup I ignore SIGPIPE. Writes to a dead peer then return an error, and the UNO bridge can probably turn that into an exception that the export already reports per step.

I only switch SIGPIPE to SIG_IGN when its current handler is SIG_DFL. If the host application or a test harness has already installed its own handler, or has already ignored the signal, I leave it alone. Setting this in LocalContext's static initializer ties it to the first use of the office bridge. That avoids making every caller remember it. It also keeps the change local to the code that actually opens pipes.

The other half is proving it in the LibreOfficeCalc test suite. For that I need to kill the office at a known point in the export sequence. The HeadlessOffice test helper gets crash(), which does what killNow() does and ends the process the way a crash would. To hit the moment precisely, I wrap the real SpreadsheetProvider. The wrapper's Spreadsheet forwards every call to the real one, but runs a callback right after useActiveSheet(). So the workbook and sheet exist, and every cell write after that goes to a dead office. Wrapping the provider is simpler than adding fault-injection hooks to the LibreOffice provider itself, and it keeps production code free of test seams.

The test fills the example table with one row checked and runs SaveResultsToSpreadsheet with the office not launched by us. options.callLimit is 20s. The test pins several things. The whole export finishes in under 15s, so a dead pipe fails fast rather than waiting out the call limit. Exactly 17 failures are reported, which the test comment breaks down as five header cells and their fits, five data cells, the fit of all columns and the showing. Every failure carries the PushButton5_Click location and a non-empty description. The first failure reads "Setting a cell: LibreOffice is no longer running". The pointer ends at Pointer::Default. Requiring an exact count means any steps before the crash must not have failed. It also means no step after the crash can be skipped silently or abort the rest.

Edge cases to watch: the failure count depends on the export issuing each step individually after a failure rather than stopping early. The "no longer running" wording depends on how the provider classifies a broken connection. Both are worth checking against the provider's error handling before relying on them. The test skips when LibreOffice is missing and asserts the Calc plugin loaded. It needs functional included for the callback.